Splitting an encoded path into its parent and its last component, with trailing slashes ignored, is written three times today: two helpers in the POSIX layer and a private copy in the deletion code. These copies can drift apart. There should be one shared definition with a single documented meaning, used by every caller.

At present the posix namespace has lastComponent in the attributes file and parentOf in the file-operations file. Both trim trailing slashes while the path is longer than one byte. The deletion code has its own rozdziel, which does the same trim and returns both halves as a pair. The three agree today, but nothing keeps them in step. I plan to move parentOf and lastComponent into oc::platform next to encodeName, because they work on encoded byte paths rather than on anything POSIX-specific. A shared withoutTrailingSlashes helper will do the trimming. I am not keeping rozdziel's pair-returning form. Most callers want only one half, and the deletion code can make two calls instead.

Every posix:: qualified use has to change, in the trash code, rename, remove and the attribute writer. The header needs the declarations and a comment stating the contract. Tests should pin down these cases: "a" gives "." and "a", "/a" gives "/" and "a", "a/b//" gives "a" and "b", and "/" gives "/" for the parent and an empty last component.